Maps made from a GSF export treat a cell the export leaves empty as a real value. The layers and the point table take raw column values, and a missing reading comes through as a real 0.0, which the grids and points.gpkg then show as data. Missing cells should show as gaps in the gridded layers and the points, following the same rule the CSV output uses, so that maps do not show false zeros.

In TGsfTool::map, every GSF column goes straight from gsf->getColumn(c) into the per-point columns in set.pointColumns, and, when wanted is not empty, into the candidate layers in available.layers. The export writes a missing value as a number, probably 0.0, and marks the row with a missing-values reason, so getColumn hands those placeholders over as real data. The fix is to send the values through mapColumnValues, which copies the column and sets NaN on every cell that TGsfFitCSV::isMissing flags. That keeps the map on the CSV's rule, and NaN is already what the grid and the point writer probably skip.

I apply it in both loops so the layers and the points agree. The fitted result columns get no such mask, and that is expected. I should also check that the gridding and the GeoPackage writer really leave NaN cells out and do not fail on them. A test should build a GSF with one row tagged missing and a 0.0 cell, then expect NaN in that cell of the layer and of the point column. A valid cell in the same row should keep its value.